The window-level tests for the settings dialog check far more than the dialog itself. They compare the default text of nearly every field, type new values into user and password as well as host, and check that a password containing a space survives a restart. That repeats settings and persistence logic, so any change to a default or to storage breaks GUI tests that are not about it. The wanted outcome is a settings dialog test that proves the wiring between fields, settings and restart once per kind of behaviour, and nothing more.

Today the dialog-defaults test asserts the host, user, from-dir, to-dir and Saves field texts one after another, then checks the password echo mode, that the password is not empty, and the host field's maxLength of 50. The apply test sets host, user, password, from-dir, to-dir and a missing Logs directory, clicks OK and compares each resulting Settings member. The restart test sets both host and a password "pass word" through the dialog, restarts, and checks both came back along with the sounds flag and the SaveSettingsOnExit menu state.

The trouble is that most of these assertions go through the same path. Once the host field is shown to start from the loaded settings and to land in Settings.FtpHost on OK, the user field repeats that path. The user name and remote directory defaults, the Saves path built from ProgramDir, and whether a password with a space round-trips through storage are questions for whatever tests own settings loading and saving. I still need to check that those cases are covered there before dropping them here. Pinning them in a window test means a change to a default value breaks a dialog test that has nothing to say about it.

I keep one representative per behaviour rather than turning the test into a data-driven sweep over every SettingsItem. A sweep would just repeat the duplication in table form. The host stays as the plain text round trip. FtpFromDir stays because "/data/extracts" becoming "/data/extracts/" is a normalisation the apply path does. FtpToDir stays, entered without its trailing separator and compared back as the database path. The missing Logs directory not being created stays. The password's echo mode and non-empty default stay too, because masking is dialog behaviour, not storage. So do maxLength and SaveSettingsOnExit being cleared.

For the restart test, the host value "kept-host" alone proves that dialog edits are persisted and reloaded. The sounds flag and menu check state come along unchanged.

The same trimming applies in the neighbouring window tests. Exact totals give way to one label, with a comment that the totals belong to the core. Repeated description-text and row checks go, and the no-database status check moves into the preset-menu test that already starts without a database. What the remaining dialog tests must pin down is the field-to-settings mapping for one plain field, the directory normalisation, that the password field is masked, and persistence across a restart.